When a run is stopped before it reaches the end of the file list, the completion box only asks "Would you like to open Output folder?" and never says the run was cut short. It should first say that the run stopped before the end of the list, then offer the folder. The program tests also need to pin this down. The completion-box case has to build, has to be independent of settings that earlier cases leave behind, and has to check the box only after the run has really finished.

The stop-midway test in ProgramTest compares the completion text with the bare question "Would you like to open Output folder?". That text tells the user nothing about the files that were skipped. The wording I want opens with "The run was stopped before the end of the list." and puts a blank line before the question. The text itself probably comes from CompletionText in the batch host code, which needs a look. In this file, the expected string has to become that two-part message. The other checks stay as they are: the first image is 64 by 48, Landscape_1.png is absent, and the window is no longer running.

CompletionBoxTellsTheTruth is in worse shape. The case before it never closes its body, so the new case ends up nested inside it and the file cannot compile. Closing that function with its own brace is the first fix. After that, the case clicks StartBtn and reads seen.Icon and seen.Title straight away. The batch probably runs asynchronously, so at that moment seen can still hold its default values. The stop test already waits on a QSignalSpy on TGuiBatchRun::Finished, so I do the same here. I create one spy on program.Batch() before the first click and call wait(kPatience) after each click. QSignalSpy::wait waits for a new emission, so one spy serves both runs. The answer timer has to keep running until the second wait returns, because the box is modal and someone has to click it. That is why answer.stop() comes after that wait.

The case also depends on stored job settings. An earlier case stores a rename prefix that refuses the run. The settings store probably carries it over, and this case would then never reach the conversion it is meant to check. I could wipe the store between cases, but setting w.Job().RenameFiles to false inside this case is narrower and states the assumption where it matters. A short comment next to it says why.

The test should pin down three things. The first run mixes BlueSquare.jpg with a broken file, and its box must use the Warning icon, the title "Process is completed with errors." and text that starts with "Some files could not be converted". The second run comes after the broken row is removed and must report "Nothing was written.", also with a warning icon. While I am in this file I also put the include lists back in alphabetical order, with QSignalSpy after QSet and overall_progress.h after mnemonics.h.